When the Intel HEX reader finishes, it reports a file with no end-of-file record, or one with no data before that record, by filling in the damaged verdict by hand. This copies what the reader already does for every other damaged record. There should be one way to declare a file damaged, with the reported lines and reasons staying exactly as they are now.

Today `damage` sets the verdict to Damaged, stores `why`, marks `decided_` and always takes the line from `lineNumber_`. `finish` needs a different line. With no end-of-file record it points at `lineNumber_ - 1`, or at 1 when `lineNumber_` is not above 1. When the file has an end-of-file record but no data bytes, it points at `endRecordLine_`. Because `damage` cannot accept a line, `finish` sets all three fields itself. It also sets `decided_ = true` once, after the branches.

I considered setting `lineNumber_` before calling `damage`, but that changes reader state just to steer a report. Instead I let `damage` take an explicit line, with 0 meaning "the current line". That works because a reported line is always at least 1. The existing one-argument callers probably need a default of 0 in the header, or each call has to change. I still need to check that. Since `damage` now marks `decided_`, only the Valid branch has to set it. A test should confirm the results do not change:
- Empty input gives "no record at all" at line 1.
- A file missing its end-of-file record names the last line.
- A file with an end-of-file record but no data names that record's line.
- A bad record in the middle keeps its own line.
- A good file stays Valid.